In the terminal registry window, the device-group tree's context menu offers the same actions on the root node as on a real group. Right-clicking the root should leave only adding a group and finding a group enabled. Modifying or deleting the root makes no sense and should not be possible.

The device-group tree in the terminal registry window shows the popup menu dxPopupMenu5 when customContextMenuRequested fires. Probably the menu's actions are enabled no matter which node is current, so the top-level root item gets the same choices as a real group. I want enabling to depend on the current item. When the root, topLevelItem(0), is selected, only S_Addgroup and S_searchgroup stay enabled. On a group node, everything stays available. The slot that handles the context menu request needs to set the enabled state before showing the menu, because disabling actions later in the handlers would still show misleading entries. I still need to check the existing handlers in case one of them relies on being able to run against the root.

The test should select the root, emit customContextMenuRequested, hide the menu, and compare the object names of the enabled actions exactly against S_Addgroup and S_searchgroup. Then it does the same for DeviceGroup1 and expects four enabled actions. Hiding the menu keeps it from blocking and lets the existing S_Addgroup trigger continue as before.